Nothing yet pins down what happens when two persistent objects are made without an id and then saved. Each should get its own positive id on its first save, and both rows should be written. This guards against silent id collisions or lost rows as creation paths change.

The existing tests cover one new object saved twice, which is inserted once and then updated. They also cover loading an id that has no row. None of them covers two fresh objects that both start without an id. The risk there is that id assignment is shared or lazy, so both objects could end up with the same id, or the second insert could overwrite the first. I want a test that catches that, without reading how the persistence layer hands out ids.

I make two TTestKeyword objects with distinct keywords, "dune" and "surf", and save each one. I then assert that each id is greater than zero and that the two ids differ. A count query must find exactly 2 matching rows in keywords, so neither row is missing or merged. I also check that fShown stays empty. That fixture field probably collects messages shown to the user, so a save that quietly reports an error fails the test.